Base64 and hex-digit handling are each written more than once in the project. The sign-in text helpers have their own unpadded base64url encoder and decoder and their own hex-digit parser. The UUID parser has another hex-digit parser. Standard padded Base64 for stored JSON records sits in an unrelated header. These copies can drift apart, and callers such as the test OAuth server have to reach into the sign-in code just to base64url-encode. I want one common home for Base64 (standard and URL-safe) and for hex-digit values. Every caller should use it, and PKCE, ID-token and record behaviour should stay exactly as it is.

Right now the OAuth text file carries a 64-character URL-safe alphabet and two functions built on it. `base64URL` packs bytes into a bit buffer and emits six bits at a time, with no padding. `decodeBase64URL` refuses a length where `size % 4 == 1`, refuses any character not in the alphabet (so `=` padding is refused too), and emits a byte each time eight bits build up. The same file has a private `hexValue` used by `percentDecoded`. The UUID parser has its own `hexValue` with the same results but the lower- and upper-case checks in the other order. Padded standard Base64 is declared next to `FileReference` as `encodeBase64`/`decodeBase64`, and `DriveTransferRecord` uses it for the bookmark field.

Nothing is broken yet. The problem is duplication in the wrong places. Base64 is a core/common concern, and the sign-in layer should not own it. The fake OAuth server in tests calls `OAuthText::base64URL` only to build an ID token, which ties test scaffolding to sign-in internals. Two separate hex parsers invite one of them being "fixed" alone later.

The approach is to gather both Base64 variants into one core/common Base64 unit and add a `digitValue` to the existing HexString unit, which already has `encode` and `isLowercaseSHA256`. I considered keeping `OAuthText::base64URL` as a thin forwarding wrapper, but that keeps two names for one thing. Dropping it and updating the header comment to point at the common function is cleaner. Making the common function public in the OAuth header is not an option, because the whole point is to move it out. In the OAuth file, `randomToken` and `codeChallenge` switch to `Base64::encodeURL`, `decodeIDToken` switches to `Base64::decodeURL`, and `percentDecoded` uses `HexString::digitValue`. `Uuid::parse` uses `digitValue` too.

The edge cases are mostly about keeping behaviour identical. The URL decoder must still reject padding and a length that leaves one character over, because ID-token segments are unpadded. I need to check whether the common `decodeURL` also rejects nonzero unused trailing bits. The old URL decoder did not reject them, while the standard decoder's comment says it does. If they differ, I should decide on purpose rather than by accident. The standard decoder must stay strict: no whitespace, a length that is a multiple of four, padding only at the end, and unused bits zero. `digitValue` must accept both cases, because percent escapes may be lower-case and UUIDs may be either case. It returns -1 otherwise, and both callers already test for a negative value.

Outside this file, the OAuth header loses the two declarations and its comment changes. The `FileReference` header loses `encodeBase64`/`decodeBase64`. `DriveTransferRecord` moves to `Base64::encode`/`decode`, and the fake OAuth server includes the new header. The old definitions of the standard Base64 functions probably live in a source file that needs a look, and the build lists need the new unit.

Tests should pin down a few things. URL encoding has no `=` and uses `-` and `_`. URL decoding refuses padding, a stray character, and a length of `4n+1`. Standard decoding keeps all its strict rejections. `codeChallenge` still matches a known PKCE verifier/challenge pair. `digitValue` maps `0`–`9`, `a`–`f` and `A`–`F` and returns -1 for anything else. An ID token built by the fake server still decodes.